Every map cell builds its slot container when it is created, even though most cells on a board never hold an object. On large boards that is a lot of allocation and memory spent on containers that stay empty. Cells should only pay for slot storage once something actually needs it. A cell that has never been asked for its slots must still behave exactly like a cell with empty slots: painting, being hurt, and being freed should all work. Its reported memory size should match such a cell's, so the figures do not depend on which cells happened to be touched.

Right now the TSWMapCell constructor always does std::make_unique<TSWMapCellSlots>(this). Everything inside the cell assumes slots_ is non-null. BeforeDestruction calls slots_->Clear(). PaintSlots and HurtSlots loop over slots_->Count(). MemorySize adds slots_->MemorySize(). The public Slots() accessor just dereferences the pointer. Because every cell pays for a container up front, a board of mostly empty cells carries a full set of idle containers.

I want to drop the eager construction and build the container the first time Slots() is called. Slots() is a const method and is used that way by callers, so it has to stay const. I'll make slots_ mutable and move Slots() out of line so it can create the container on demand. The container's owner is the cell, so I have to cast away const on this when constructing it. That is acceptable here because the cell itself is never const in a way that matters; only the accessor is. The alternative would be to make Slots() non-const, but that would ripple out to every const caller.

Inside the cell, the internal paths should not allocate just to find out that there is nothing there. I'll add a private SlotCount() that returns 0 when slots_ is null. PaintSlots and HurtSlots will loop on that. They only index slots_->SlotObject(i) when the count is positive, which means slots_ exists. HurtSlots rechecks the count on each pass because a death can empty other slots. That recheck also goes through SlotCount(). BeforeDestruction skips the Clear when there are no slots, but still runs TSWObject::BeforeDestruction through the same error collector. That keeps kEventFree firing for an untouched cell.

MemorySize is the subtle part. If it only counted slots that exist, the total for a board would change depending on which cells had been painted or queried, and that would be confusing. So when slots_ is null I'll count sizeof(TSWMapCellSlots), as if an empty container were present. The test should confirm this matches a freshly created, empty container's MemorySize(). That is probably true if the container's MemorySize reports its own size plus any held entries, but I should check its implementation. Outside code that reaches into slots_ directly, or code that calls Slots() only to read Count(), also deserves a look. The second case will now allocate needlessly.

The test should take two neighbouring cells, one never asked for its slots and one asked. It should check that the asked one reports Count() of 0, and that both report the same MemorySize. Then it should run HurtArea with radius 1 from the asked cell so it reaches the untouched one, and call HurtSlots directly on the untouched cell. Finally it should replace the untouched cell and expect exactly one kEventFree, from that cell. That covers hurting, destruction, and the memory figure on the lazy path.